The Qt menu test file does not follow the project's formatting style. The access specifiers `private slots:` and `private:` sit flush with the class's left margin instead of being indented like the rest of the codebase. A few statements run past the column limit: the photograph lookup in the menu rendering test, and the rows in the document data table. Reformat the file so that a style check passes and later diffs stay clean. No test behaviour should change.

Right now `QtMenuTest` puts its `private slots:` and `private:` labels at column zero. The project's formatter probably wants them indented by two spaces, which is how I plan to write them. There are also lines that run too long. One is the declaration that loads `photograph.jpg` through `pixmapOf(pictureNamed(...))` and converts it to `QImage::Format_RGB32`. The others are the `QTest::newRow` rows for "document 1" and "document 2". In the "document 2" row, the command name and the long French title string sit on the same line.

I will do this purely as a layout change rather than refactor anything. One option would be to pull the long string literals into named constants to shorten the lines. That would change the code's structure for no gain, and a formatter run on it later would not reproduce it. So I just break the lines where the formatter would. The `photo` initializer wraps after the `=`. The "document 1" title moves inside a wrapped `QStringLiteral(` call. The "document 2" title moves onto its own streamed line, aligned with the other `<<` operands. The accented characters in the strings must stay exactly as they are, because the tests probably compare window titles against them.

Nothing else should need to change, although other files may get the same reformatting. No new test is needed. The check is that the suite still compiles and passes unchanged. The data columns still have to match in order: command, title, size, background and empty spot. The `moc` still has to pick up the slots under the indented `private slots:` label, and that indentation has no effect on it.